The schema checker lets through names that break or collide once written to the dictionary. The dictionary pads names with blanks, yet a name that differs only by trailing blanks counts as new, and a name made only of blanks counts as present. Names with control characters, and locations or owner names with NUL bytes, pass unchallenged. Duplicate checks compare every pair, and the 30000-table limit is tested only afterwards, so a huge schema is slow before it is refused. The checker should reject all of these up front, with clear messages, and stay fast.

Today CheckTable rejects a field name as empty only when it is literally empty, and then finds duplicate fields by comparing NameKey of each field against every earlier one. NameKey only turns blanks into underscores. CheckTables likewise walks every earlier table for each table, comparing names and locations with Estring equality, which folds A-Z case. Only after all of that does it test whether there are more than 30000 tables. Nothing looks at the bytes inside a name, a location or an owner.

The dictionary stores names in fixed-width fields padded with blanks. So "CUSTOMER" and "CUSTOMER " become the same stored name, but the checker sees two. For fields NameKey is the natural place to fix this: trimming the right side there makes trailing blanks vanish before blanks become underscores. For tables I trim the name when building the lookup key, and also in the comparison against the reserved dictionary tables, so a padded name cannot slip past the dictionary's own. A name of only blanks trims to nothing, so the emptiness tests run on the trimmed text, and tables get an explicit "table needs a name". Control characters (below 32, or 127) in table or field names would reach the screen raw, and a NUL would cut the name short when the fixed-width field is read back, so I refuse them. A NUL in a location or owner name would make the system use a different file or owner than the one written, so those get their own messages.

The pairwise loops are quadratic, and with the limit tested last, a schema with a huge number of tables does all that work before failing. Moving the count check to the top is simple. I also want the duplicate checks to be hash lookups. Estring equality folds case, so a hash key has to fold the same way. A key that uppercases a through z and leaves every other byte as is matches that equality, probably exactly. Fields go into a set keyed on the folded NameKey. For tables I use two maps from folded key to the index of the first table holding it, one for names and one for locations.

The tricky part is keeping the same message when a table breaks both rules. The old loop went through earlier tables in order and checked name before location for each one, so the earliest conflicting table decided, and on the same table the name won. With the two first-seen indexes, I report the name when its index is not the current one and is no greater than the location's index. Otherwise I report the location if its index is not the current one. When only the name conflicts, its index is below i and so below the location's index, so the name is still reported. Locations are folded but not trimmed, as before. Table names are trimmed but blanks and underscores are not made equal, which keeps their existing comparison rule.

CheckTable still runs before a table is put in the maps, so a table's own faults are reported before any clash with earlier tables, as before. The error texts for duplicates stay word for word the same.

Tests should pin down these cases. Fields differing only by case, by blank versus underscore, or by trailing blanks are duplicates. Tables differing by trailing blanks are duplicates, and a padded reserved name is refused. Blank-only table and field names fail. Control characters in names fail, as do NUL bytes in locations and owner names. When a table repeats both an earlier name and an earlier location, the message matches the old one, tie included. A schema with more than 30000 tables fails with "too many tables" before any other check.